The Auswertung's hourly balance shows only the one year that is set up, so nobody can see what the battery is actually worth. The page should set the year with its battery beside the same installation without a battery ("ohne Speicher") and beside the best battery size from the sizing sweep. It should also show what the battery alone adds over the installation without one. The Auswertung should also take its own battery behaviour (charge and discharge power, minimum charge), prices, feed-in limit and inverter power, or follow the main window's values where the user wants that. With the guide prices, the opening data set should pay back within its period.

Today the evaluation builds one hourly simulation input, runs the hourly balance on it, and reports `hourlyFigures()` and `hourlyMoney()` for that single year. `computeSizingCurves` takes the balance, that input and a cancel flag, and sweeps `sizingBatteryCapacities()` and `sizingRoofScales()`. Nothing compares the chosen battery with having none, or with the best size in the sweep. The hourly input also carries little of the Auswertung's own battery behaviour or grid connection.

I want a set of variants on the evaluation. "Without battery" is the same input with `batteryCapacity_kWh` set to 0, so its self-sufficiency must match a direct `balance.run` on that input to within a relative 1e-9. "With battery" is exactly the year already shown, so its figures and net present value must equal `hourlyFigures()` and `hourlyMoney()`. "Best battery" comes from the battery sweep, not from a separate search. The sweep already runs every size, so picking the best net present value from it costs nothing more. The test sets 5 kWh because that is one of the sweep's sizes. That lets me assert the best is no worse than the chosen one, give or take 1e-6, and no worse than having none. What the battery alone adds is the money of the variant minus the money of the variant without a battery. A variant whose capacity is 0 has no such figure, so the check skips it and the without-battery variant must leave it empty.

`computeSizingCurves` gets an extra argument before the cancel flag. It is probably the money settings the sweep needs to rank sizes by net present value. The existing test passes it default-constructed, so its figure checks should stay as they are. The cancellation case still has to come back incomplete and empty.

Building the hourly input moves into a function of its own. It takes the input derived from the calculator, the Auswertung's inputs, and a third pointer argument whose role I still need to settle; the tests pass null. Power given in kW becomes a rate per hour relative to capacity, so 2 kW on 4 kWh is 0.5. A C-rate passes straight through, so 1 C stays 1. The minimum charge and the feed-in limit turn from percent into fractions, and the inverter power carries over in kW. When the prices are reset, the Auswertung follows the main window. In that case the calculator's battery capacity and prices come through unchanged. When they are left at their defaults, they are the guide price constants. I should check that a 0 kWh battery cannot cause a division when turning kW into a rate.

Other parts have to move with this. The data file and `--set` need lines for the new battery, price and grid inputs, and "wie Hauptfenster" must mean following the main window where that is allowed. The window gets a battery input form and a variants panel. The CLI's JSON and hourly CSV gain curtailed energy, since a feed-in limit now cuts some of it off. Those files carry their own tests.

In this file the tests should pin down several things. The without-battery variant must agree with a direct run. The with-battery variant must be the displayed year. The best variant must dominate both of the others. The battery-alone value must be the difference of net present values. The hourly input conversions need checks for both an own battery and following the main window. Finally, a test should confirm that the opening data set pays back within `inputs().years` at the guide prices, because a default that never pays back would make the money page look broken.